When a screen area is captured as a new map, the questions about it (name, circle, region) are asked while the old map still shows. The captured picture should appear in the map area with the chosen corners' transform during those questions. If the capture is abandoned, the previous map should come back.

Today MapCapture::finish goes straight from the captured RgbPicture to askName, askCircle and askRegion. The scene keeps drawing whatever map was loaded before, so the user answers questions about a picture they cannot see. I'll add a private showCapturedPicture that builds NewMapAnswers from topLeft_ and bottomRight_. Its base is the current scene definition, or newMapBase() when no map is loaded. It hands the picture and the resulting definition to a new in-memory MapScene::showPicture, then calls changed(). That needs Canvas::showPicture for memory pictures, with implementations in QImageCanvas and RecordingCanvas. Writing a temporary file and using loadPicture would be clumsier.

The class needs a pictureOnMap_ flag. abandon() then knows it must call scene_.reloadMap() to put the old map back, and end() clears the flag. On success, finish calls selectMap for the new name, which loads the new map and replaces the picture. Tests should pin a few things. The RecordingCanvas records the memory picture's size. Abandoning after the picture is shown reloads the earlier map. Abandoning before it is shown does not reload.